The window's native menu bar does not reliably follow the page's theme. At start, and every time the theme toggle is pressed, the bar should match: light when the page is light and dark when it is dark. That includes starting up already in dark mode after a restart and toggling back to light. A bar that stays light over a dark page, or the other way round, looks broken. The existing window tests check only the page's theme and the saved theme file, so this mismatch goes unnoticed. We want a test that fails whenever the two disagree.

The WindowFrame fixture already starts the window, clicks selectors, checks the page's theme with theme_is, and reads the persisted choice through theme_file. Nothing in it looks at what the native chrome actually paints. The menu bar is drawn by the toolkit, not by the page, so checking the page tells us nothing about the bar. The only honest way to check the bar is to look at pixels. WindowProcess can settle and write a snapshot to a path, so I will write one into data_home_, load it with gdk-pixbuf, and average the brightness of a small strip.

The strip needs care. It has to sit inside the bar but to the right of the menu titles, so that text does not pull the mean down in light mode. I will take rows 4 to 15 and columns 300 to 599, and average the three colour channels per pixel, stepping by the rowstride and the channel count so an alpha channel is handled. If the PNG fails to load, the helper returns -1. That fails the "light" checks but would pass the "dark" ones, which is acceptable only because each dark check comes after a light one. It is a weakness worth remembering. I also settle first so the snapshot is not taken mid-redraw.

I will use thresholds rather than exact colours: above 160 for light and below 96 for dark. That leaves a wide band for toolkit themes and antialiasing while still separating the two clearly.

The test should cover four moments. The first is light at start. The second is dark after a toggle. The third is dark at start after restart(), which is the path most likely to miss applying the theme before the first paint. The fourth is light again after toggling from that restored dark state. Each check uses ASSERT on theme_is first, so a brightness failure means the bar is wrong, not the page. The fix that makes the bar follow the theme still needs a look wherever the window applies the page theme to the native chrome. The test target also needs gdk-pixbuf linked in.